When the slot being rendered runs in an isolated helper and that helper dies, the watchdog sees it only as crashed. Its end is not reported through the probe before recovery begins. The helper's crash should be reported first, whether the watcher's message or a watchdog tick notices it, so the event sequence stays consistent.

Today `probeAndSwitch` probes every slot that is not yet marked crashed, except the one that is rendering. For that slot it only reads `isPluginCrashed`, because the rendering thread is the one that asks that slot. That reasoning holds for an in-process plugin. It fails for an isolated slot whose helper has died: the tick then records the crash without going through `probePluginCrash`. That call is probably what tells the helper's end, cause included. So recovery can start before the end has been told. I keep the old read for the rendering slot in the normal case. Only when that slot is already crashed and `isSlotIsolated` holds do I call the probe. I don't probe the rendering slot unconditionally, because for an in-process slot that would step on the rendering thread's own check. The probe is also only meaningful once the helper's end is known.

Because of this, the end can now be told by the helper watcher's message or by a watchdog tick, whichever runs first. In the reload-loop test the last event should therefore be awaited, not read at once. The test should pump until the text is "slot 1: automatic recovery gave up after 3 reloads in 60 s". It should still check that the failure cause is `nullDereference` and that the delays are 1000 and 2000. I should also check that probing an already-ended helper a second time does not report it twice.